The import wizard always reads the first sheet of a workbook, and the operator cannot pick another one. Service workbooks often have a hidden first sheet, and the staff list sits on a later sheet. The sheet selector on the mapping step should list the workbook's sheets, hidden ones included and marked as hidden, with the first sheet chosen by default. The preview and the actual read should both use the chosen sheet. Whatever the reader reports about the sheet, such as formulas saved without results, should be shown on the mapping step and again after the read. The file dialog should also offer the other table formats the reader handles.

Today `openSheet` builds a key from the absolute path, the sheet combo's current index and the file's modification time. It then calls `readSheetPreview(path)`, which always opens the reader on its default sheet. Nothing fills `sheetCombo`. `initialise` hides the combo and its label "until the workbook says it has more", but nothing ever says so. So the index in the key is always the same, and `startRead` passes no sheet to `loadStagingTable` at all. The choice exists in the form but is never acted on.

My plan splits the key in two. The workbook identity is path plus modification time, and `m_listedWorkbook` remembers it. When it differs from the last one, I ask `SpreadsheetReader::sheetList(path)` for the sheets and refill the combo under a `QSignalBlocker`, so refilling does not re-enter `chooseSheet`. Hidden sheets get a "(скрытый)" suffix, and index 0 is selected. The label and combo are visible only when there is more than one sheet. The shown-sheet key is then the workbook key plus the sheet index, so picking a different sheet produces a new key and triggers a fresh preview and header proposal. Picking the same sheet again keeps the operator's mapping, as before. I considered refilling the list on every call. That would reset the operator's chosen sheet whenever they come back to the step, so the list is rebuilt only when the file or its modification time changes.

Hidden sheets stay in the list instead of being filtered out. The program has always read the first sheet by default, and if that sheet is hidden and missing from the list, the combo would not match what is actually read. Marking them keeps the default intact and explains why the preview looks like service data. The index is clamped with `qMax(0, …)` because an empty combo, such as a CSV or a file that lists no sheets, reports -1. Sheet 0 is what the reader should then open. I also move the `WaitCursor` to cover both the listing and the preview read.

`readSheetPreview` gains a `sheetIndex` parameter and passes it to the reader along with the regional settings. It also returns the reader's warnings. `startRead` captures the same clamped index and hands it to `loadStagingTable`, together with a warnings list stored in the shared `Outcome`. The list is filled on the work thread and shown on the GUI thread once the read succeeds. A small `showReadWarnings` sets the same text on `sheetWarningsLabel` and the new `readWarningsLabel`, and hides both when the list is empty. The preview's warnings then appear on step 2, and the full read's warnings replace them on step 3. `initialise` hides the new label. The UI form needs `readWarningsLabel` added to the summary page. The header needs the new member, the declaration and the `SheetInfo` include.

The Excel filter gains a second entry for other formats, placed after the existing Excel entry so the program's own entry stays first. The dialog test that compares the filter string must be updated to match.

Tests should cover a workbook with a hidden first sheet and two visible ones. The combo should be visible with the marked names, index 0, and a preview of the hidden sheet. Switching sheets should re-propose the mapping from that sheet's header, and the read should stage the chosen sheet's people with no warning shown. A single-sheet workbook should keep the combo and label hidden. A workbook with stale formulas should show the warning text on both steps.